The RLS, Newton and gradient adaptive tokens each seed their first, middle and last initial taps with their own copy of the same logic. They differ only in whether a zero tap value is written. Keep one shared version so they cannot drift, without changing what any token produces.

In GeneralRlsToken's constructor I zero the weights, then assign firstTapValue to weights(0), lastTapValue to weights(length - 1) when length > 1, and middleTapValue to weights((length - 1) / 2) when length > 2. The assignments are unconditional, so a tap value of −0.0 ends up as a negative zero. The Newton and gradient tokens use the same positions but skip any value that compares equal to 0, so a zeroed coefficient stays +0.0. Making all three identical would quietly change RLS output. I'd rather keep that difference as an explicit mode on the shared helper, Assign for RLS and KeepZero for the other two, than hide it inside copy-pasted conditions. Each call site also needs the new header included.

The index guards must stay exactly as they are. For length 1 only the first tap is written. For length 2 the first and last are written. From 3 upward the middle slot is distinct from both ends. A test should cover lengths 1, 2, 3 and an even length. It should also pass −0.0 and check the sign bit of the coefficient: negative under Assign, positive under KeepZero.